The data preview answers "what would happen if this number called?" without regard to the monitoring schedule. Someone with windows that switch monitoring off during working hours, or switch it on at weekends with another profile, cannot check what the app would do at a given moment. The preview should accept a time through a `--at` option and take the schedule into account. It should report which window applies or that none does, whether monitoring is on or off, and which profile was chosen. Its exit status should reflect the outcome, and a time it cannot read should be a usage error.

Today the preview test fixture's `Lines` helper always runs the preview with exactly a number, `--contacts` and the vCard path. There is no way to give it further arguments. The existing tests cover profile selection and usage errors, but nothing about the schedule. The preview probably has no notion of time at all, so a schedule saved in the app's own settings has no effect on what it reports.

On the test side, I'll give `Lines` a trailing `QStringList more` that defaults to empty and is appended to the base arguments. Every existing caller stays as it is, and a new test can pass `--at` plus a time. That is lighter than a separate helper that repeats the contacts-path plumbing. Writing the base list as an explicit `QStringList` makes the `+ more` concatenation unambiguous.

The new test saves two windows through the own-settings store. Day mask 0x1f covers Monday to Friday, 09:00 to 17:00, with monitoring off. Day mask 0x60 covers Saturday and Sunday, with start and end both 00:00 and monitoring on with profile id 1, "Night". A start equal to the end must mean the whole day, and the schedule line should print that as "00:00–00:00". The test pins three moments for Ben's number.

Monday 2026-01-05 at 10:00 falls in window 1. The preview should report monitoring off and no reply, keep the selected profile "Day" (id 2) on the Profile line, and exit 1. Saturday 2026-01-10 at 10:00 falls in window 2. It should report monitoring on with "Night", and the Profile line must switch to "Night" (id 1), because the window's profile decides. Night sends nothing to Ben, so that case also exits 1. Monday at 18:00 matches no window. The line should say that Start/Stop and the profile stay as set, the profile stays "Day", and the exit code is 0.

The expected strings use en dashes, so I'll build them with `QString::fromUtf8`. I'll also compare them exactly, so the wording of the window description (day names and times) is fixed.

For parsing, the time format the test uses is "YYYY-MM-DD HH:MM". A value like "tomorrow" must go into `UsageErrorsExitWithTwo` and exit 2, like the existing `--rings` mistakes. On the production side, the preview has to read the own settings from the data directory and find the window that applies at the given moment. That matching logic probably needs to be the same one the running app uses, and I still need to check where it lives. The preview then overrides the monitoring state and the profile before it evaluates the reply. With no `--at`, the current behaviour should not change, and the existing tests guard that.